The korvane-sim simulator can only refuse blocks, delay every reply, or go silent after a number of accepted blocks. That is too coarse to reproduce what real MIDI setups do during an update. A controller pauses while it erases flash. Messages get lost on JACK or wait in a USB or ALSA queue. A single block's reply comes late. A device is unplugged in the middle of a block or during the last, unacknowledged one. I want command-line options to inject each of these faults at a chosen place. I also want the usage text to describe how the simulator resynchronises and when it reports that it is ready.

Today the option table in SimTable offers --unplug-after, which counts accepted blocks, and --reply-delay, which slows every reply. There are also the per-block faults built by ParseRefusals into BlockFault entries. The device model is gaining stalls, losses and unplugAfterMessages in DeviceModelOptions. It also gains a TakeStall hand-off that the owner carries out. None of these can be reached from the command line yet, so the simulator cannot be used by hand to reproduce the transfer faults that the new recovery tests cover.

Most of the new options share one shape: a few colon-separated numbers with an upper bound. Rather than write a splitter for each one, I'll add one helper, ParseFields(text, count, max). It takes exactly count fields, where each one before the last ends at the next colon and the last runs to the end of the string. Every field goes through the existing ParseNumber with the given bound. A missing colon, an empty field or a bad number makes it return nothing. Stray extra colons land in the last field and should make ParseNumber fail there, though I still need to confirm that ParseNumber rejects non-digits. For --stall, the optional ":queued" suffix is stripped first, seven characters, and the rest is parsed as three fields bounded by kMaxReplyDelayMs. The error message gives that bound as 60000.

The command line counts the way a person reads a log, with blocks and messages from 1. The model counts from 0, so each parser rejects zero and subtracts one. The message number is also capped at 16. That is probably the number of messages in a block, and both help texts say "M (1-16)". For --lose, a count of zero makes no sense and is refused. For --late, I don't need a new fault type. BlockFault already has extraDelayMs, so a BlockFault with status 0 (accepted) and that extra delay expresses "accept block K but answer it late". --unplug-after-messages is bounded by the uint32 maximum, the same way --unplug-after is. --stall and --lose push onto vectors, so they can be repeated, and the model applies each fault once, the first time its place is reached.

The usage text has to catch up with behaviour that lives elsewhere. The simulator drops a partial block when an identity request arrives, but keeps a last block that nothing follows. It starts afresh when an updater connects on JACK. It prints "korvane-sim: ready" once its ports carry messages both ways. I am only documenting these here. The ready line and the session restart are implemented in the tool's main loop and the model, and I should check that the wording there matches.

The "(a last block that nothing follows is kept)" clause matters. Without it, a reader might think a probe after an update that ends in a partial block loses data. The model header explains why that block is kept.

Tests for the parsing should pin down several cases. "2:3:500" gives block 1, message 2 and 500 ms, not queued, and "2:3:500:queued" sets queued. A block or message of 0 is rejected, as is a message of 17 and a delay above the bound. A missing or trailing field is rejected, and so is --lose with N of 0. --late yields a BlockFault with status 0 and the given extra delay. Two --stall options produce two entries. Checking that the usage output contains the ready line would guard the documented contract that scripts probably wait for.